A request always holds the whole body of its final response in memory before Receive hands it over. Large downloads therefore cost as much memory as they are long, and a client cannot process data as it arrives or stop early. Clients want to receive the body in blocks as it arrives, through a callback set on the request before Send or OpenUrl, with the header block first, and to be able to end the exchange from that callback. This must work for both request kinds. The URL helpers should also accept and produce bracketed IPv6 hosts, and a port above 65535 should be refused.

Today Receive holds the response body whole, growing a buffer as bytes come in. The WinInet request even exposes that growth through a protected virtual, BodyCapacityChanged, which tests override to watch the capacity steps. Memory use therefore follows the size of the download, and a caller who only wants to write bytes to disk or parse them as they come has no way to do that. What is missing is a way for the caller to receive each block as it is read.

The code suggests one route: another protected virtual such as BodyCapacityChanged, which a client overrides. I don't want that in an exported class. Every new virtual changes the vtable of QuarInetHttpRequest or its subclasses, and clients would have to subclass requests that CreateRequest builds for them, which they cannot do. A plain C-style struct with a context pointer and two function pointers, Headers and Body, fits better. The request keeps a const pointer to it, BodySink, which is null by default, so existing callers keep the whole-body behaviour. It works the same for the socket request and the WinInet one, and for OpenUrl, where the callbacks run on the worker thread. For the same reason I am taking the test hooks out of the exported class. The protected constructor that takes a QuarInetWinInetTable and the capacity virtual go away. The table, the abort guard and a capacity callback move into one opaque QuarInetWinInetState behind state_. The class names it as a friend so that a QuarInetWinInetState::Of accessor can reach it. The test then sets state.table and state.capacityChanged in its constructor instead of overriding.

The contract needs care. Headers runs once, before the body, and only for the final response. The bodies of redirects that are followed are never passed on. When the library decodes a 200 gzip or x-gzip answer, the header block must lose its Content-Encoding and Content-Length lines, because they describe bytes the sink never sees. Decoded bytes go out in blocks of at most 256 KiB. A damaged gzip stream delivers what decoded cleanly and then ends. A nonzero return from either callback closes the connection at once, and Receive returns that value. I'll tell clients to pick values from 0x20000000 on so they don't clash with the library's error codes. The callbacks run on the receiving thread, so they must not delete the request and cannot Abort it from there. After streaming, Receive still gives the header block, but a null body of length 0. Its result codes are the ones the whole-body form would give. A failure after some blocks have gone out therefore means the body was not whole. The Content-Length check in the response rules probably has to count the streamed bytes for this, which still needs a look.

Two smaller fixes belong in the same header. SetRequestParams should return QUARINET_ERROR_INVALID_PARAMETER for a port above 65535 instead of silently truncating it. QuarInetSplitUrl probably ends the host at the first colon, so it needs to read a bracketed IPv6 host and give it without brackets. It should return false for an unclosed bracket. QuarInetCombineUrl should put an IPv6 literal back in brackets.

Beyond the header, both request implementations need the streaming path in their read loops. The WinInet test fixture also changes to the state accessor, as described above.

Tests should check several things. Streamed blocks should join to exactly the bytes the whole-body form returns, for plain and gzip bodies. Headers should be called once before any body block, with the encoding and length lines gone after decoding. No block should exceed 256 KiB. Redirect bodies should not reach the sink. A nonzero return should become the Receive result, with the connection closed. Receive should report a null, empty body. The capacity steps should still be observable through the state. Split and combine should round-trip bracketed IPv6 URLs and reject an unclosed bracket, and port 65536 should be rejected.